When I copy the image and the desktop or another program reads the clipboard a moment later, what arrives should be exactly the image as it was at the moment of copying. It should not depend on edits or other events in between. Users expect a copy to be a snapshot.

Right now CopyImageCommand builds a TCopiedImage from CurrentBitmap() and hands the raw object straight to QGuiApplication::clipboard()->setMimeData, which takes ownership. That replaces whatever the clipboard held, which is fine. But the desktop often asks for the data later than the copy. TCopiedImage probably produces its formats on request, so whether the pasted result matches the copy-time image depends on what that object holds onto and how long it lives. That needs a look. I want the copy to be fixed when the user chooses Copy.

I'll put the handoff in a separate helper, OfferToClipboard in a new clipboard_offer header. It takes the window and a std::unique_ptr to the mime object, so ownership is explicit and other copy paths can reuse it instead of repeating the raw setMimeData call. Passing *this probably ties the offer to the window, for lifetime or error reporting. I'll keep Guarded around it so failures are still reported the same way. Edge cases are the window closing, or the clipboard being replaced, before anyone reads it. A test should copy, then change the bitmap, then read the clipboard and check that it holds the copy-time image.